Several test files each carry their own copy of an Rgba struct and the same code that reads a rendered pixel and unpremultiplies it. The copies can drift apart. I want one shared way to probe a rendered pixel that all these tests use.

In this test file, pixelAt takes a point in view coordinates, doubles it to reach the device pixel, and reads the packed word from kit::Pixels::at. Alpha sits in the top byte. A lambda then unpremultiplies each colour channel with rounding (c*255 + a/2)/a, and it returns 0 when alpha is 0. The same struct and lambda appear almost word for word in at least two other test files. The only difference is how each one maps coordinates: a fixed factor of 2 here, a scale parameter in the nearby-map tests, and raw integers in the drawing tests.

I'll move the Rgba struct and an unpremultiplied(pixels, x, y) helper into a shared test-support header, under testsupport. Each file keeps its own small wrapper that does its coordinate scaling and then calls the helper. That keeps call sites unchanged and means I don't need one helper that tries to cover every scaling style. The shared code has to keep the zero-alpha guard and the exact rounding, or the existing colour assertions could shift by one. The existing pixel tests should pass with no changes, and that is the check that the arithmetic carried over exactly.